The test helpers have two identical classes for a self-removing temporary folder: TempDir in the core-app test header and ScratchDir in the files-and-programs helpers. Keep a single one, usable from tests that link nothing else of those helpers, so the copies cannot drift apart.

Right now the core-app test header defines its own TempDir. It makes a "velmora-lib-XXXXXX" folder with mkdtemp under the system temporary folder and removes it with remove_all when it goes away. ScratchDir does the same with a "velmora-test-XXXXXX" pattern, but its constructor and destructor live in the helpers' .cpp file. That out-of-line definition is probably why TempDir was written in the first place: a test that uses only the folder class would otherwise have to link the whole helper library. I'm keeping ScratchDir as the one to keep, since it already sits in the shared helper header, and defining its constructor and destructor inline there. The header then needs <cstdlib> and <stdexcept>, and probably <system_error> should get a look too.

After that I delete TempDir. The core-app header includes the helper header instead, and its m_root member becomes a ScratchDir. Every using-declaration and local that named TempDir switches over: the process-entry test, the config-load and usage tests, the data-folder test, the database fixture and the latency run. A grep should confirm nothing else still names TempDir. One visible change is that folders from the core-app tests now carry the "velmora-test-" prefix. No new test is needed; the existing suites compiling and passing is the check. I should also confirm that mkdtemp is still declared for every file that builds the inline constructor.